The "6 x 6 R + j X" entry in the catalogue, which solves loop equations with up to six loops, has nothing to run, so users cannot open it. It should open and solve six-loop circuits by each of its three input methods: equations, impedances, or component values.

Today the catalogue entry "Cmd5x5RjX" has only its title and description. Unlike the entries around it, it has no calculator function. The benchmark registration loop skips entries whose calculator is null, so the menu probably does the same, and the entry can't be opened. The work is a new solver under calculators/equations. In the catalogue file I only include its header and put &simultaneousEquations after the description string, matching how the other entries name their calculator.

The solver has to handle two to six loops, reject a near-singular determinant, and report a missing K, E or frequency. Its combo boxes are set when the form is shown, so combo refresh must block signals. Otherwise showing the form would run the loop-count handler. A benchmark should run all three input methods at six loops and check that List1 holds at least seven lines of solution.